The test helpers' comments say a control's own timer must never be waited for and must only be driven by hand. That leaves the real timer path untested. The documented rule should allow one test per timer to let the timer fire on its own and wait for its effect, while timing-sensitive tests keep driving polls by hand.

This header has two helpers. pumpMessages runs the dispatch loop for a fixed number of milliseconds, and nothing may depend on what arrives during it. pumpUntil spins the loop until a condition holds, and its maxMs only ends a wait for something that never comes. The header note and pumpMessages's comment forbid waiting on a control's own timer: tests drive timers by hand. That keeps tests that depend on timing deterministic. But it means no test ever shows that the timer is actually started and that its callback does the job. A hand-driven poll passes even if the timer never runs.

I'm not changing the helpers. pumpUntil already waits out slow machines on a condition, so a timer's tick is just one more thing it can wait for. Only the comments change, in three places. The header note gets the new rule: hand-driven polls where timing matters, plus one test per timer that lets it fire. The notes on pumpMessages and pumpUntil list a timer's tick among the things to wait for. The per-timer tests themselves probably live in other test files. Each should start the control, call pumpUntil on the visible effect of the tick, and assert the result. It should never rely on a fixed pumpMessages delay.